Tests that drive the packet intake by hand each have to build the ring and data event themselves, and nothing puts the shared intake state back afterwards. Leftover packets, a stop flag or a changed wait flag can leak into later tests. I want a common setup that gives each such test a fresh ring and event and restores the shared state when it ends. Helpers should also follow the renamed wait support.</reasoning_effort>

Right now this helper file offers ResetIntake and TakeChunk. TakeChunk polls NextPacketLength through WaitFor with a millisecond timeout and then pops one entry. The wait support is moving to a header named wait, with WaitUntil taking seconds. So TakeChunk keeps its millisecond parameter and passes timeoutMs / 1000.0. The receiver test's flood wait also changes: it moves from a WaitFor given no timeout argument to WaitUntil with 20. Other callers of the old header probably need the same look.

For hand-driven tests I am adding a RingTest fixture declared next to the existing one. SetUp asserts that CreatePacketQueue succeeds, creates intakeState.dataEvent and asserts it is non-null, and clears stopRequested. TearDown drains the ring while NextPacketLength is non-negative, then makes one further pop, probably so that a pending or empty entry is cleared too. It then sets consumerMayWait back to 1, clears stopRequested, closes and nulls the event, and frees the queue. I restore these fields directly rather than calling ResetIntake, so the fixture does not depend on that helper's event choice. A test should check that a case ending with packets still queued, or with stop set, leaves the next test starting from an empty ring.